Ownership of tracked heap objects in the SOF manager and its neighbours is handled by a mix of one-off helpers. There is a "tracked" pointer and list borrowed from a SOF helper's internal detail namespace, a hand-written array deleter with unique_ptr aliases in one file, and a bespoke message holder class in the write-back manager. Each has its own way of handing ownership on (release, finish, adopt, reset). I want one shared, public set of ownership wrappers used the same way everywhere. Behaviour must stay the same: tracked objects are freed on every error path and passed on intact on success.

Today this file takes `TRACKED_PTR` from `kestro_sof_helper_detail` through a using-declaration, and a header whose name says it belongs to one SOF helper. Next to that it defines its own `RELEASE_TRACKED_ARRAY` functor, which calls `KESTRO_RELEASE_ARRAY`, plus two unique_ptr aliases, `FRAME_MAP` and `TRACKED_BYTES`. Those cover the arrays returned by `get_dr_frame_maps` and `writeback.get_data`. Readers and SOF infos are built into a `TRACKED_PTR` and handed to `m_info` or `info->reader` with `release()`. The other files repeat the pattern in slightly different forms. One file uses `TRACKED_LIST` with `items()` and `adopt()`. The write-back manager has a private `MESSAGE_HOLD` with `finish()`, and elsewhere there is `reset()`. The same idea is spelled four ways, and some of it reaches into another component's detail namespace.

I am moving all of this onto a shared `kestro_owned.h`. `KESTRO_OWNED_OBJECT<T>` covers single objects. `kestro_own_new(new T(...))` handles a freshly allocated object, and probably registers it with the tracker as the old constructor did. Constructing directly from a pointer adopts one that is already tracked, such as the result of `parse_equation`. `KESTRO_OWNED_ARRAY<T>` replaces the local deleter and aliases. Ownership leaves only through `take()`. Alternatively I could keep the unique_ptr-with-deleter idiom and lift it into a header. But a default `delete` is wrong for tracked objects, and I would still need separate list and hold types. A small family with one verb for handing ownership on reads more uniformly than aliases around std types.

In this file the edits are mechanical. Each `TRACKED_PTR<...> x(new ...)` becomes `kestro_own_new`. Each `release()` becomes `take()`. The frame map and the write-back byte copy become `KESTRO_OWNED_ARRAY`. The null tests on `data` switch to `data.get()`, because I do not want to count on the new array wrapper comparing against `nullptr`. The local `RELEASE_TRACKED_ARRAY`, `FRAME_MAP` and `TRACKED_BYTES` go away, along with the using-declaration.

Some edge cases need care. In the write-back loop, a null array with zero size is skipped. Any other mismatch fails `KESTRO_CHECK_MSG`, which probably throws, so the array wrapper must release a non-null pointer during unwinding and do nothing when it holds null. In `add_writeback_sof`, the duplicate-label check and `m_info.reserve` both run before `push_back(info.take())`. That order must stay, so that nothing can throw once ownership has left the wrapper. The same applies in `evaluate_pmsf_extraction`, `evaluate_writeback_extraction`, `evaluate_base` and `evaluate_dr_masks`. There `take()` is the last statement, after every check that can fail. In `load_sof`, the early return on an image error still hands the reader out through `take()`.

The other files change with this one. `TRACKED_LIST` becomes `KESTRO_OWNED_OBJECT_LIST` with `.list` and `track()`. `MESSAGE_HOLD` becomes a shared `KESTRO_WRITEBACK_HOLD` whose success path calls `release()`, and `reset()` on an empty owner becomes `track()`. Once everything is converted, I need to check whether anything still includes `kestro_sof_helper_tracked.h` before it can be retired.

Tests should pin down the ownership behaviour rather than the spelling. After a failing check inside each evaluate function, the tracker should report nothing outstanding. That includes a write-back array with a null pointer but non-zero size, and an oversized DR frame map. On success, each reader and info should end up with exactly one owner, and the tracker should balance once the manager is destroyed. A duplicate write-back label should throw without leaking the new info. The null-and-zero skip in the write-back loop should still leave the reader without that record.